When a video reaches its end, the player keeps reporting it as Playing over MPRIS, so playerctl, desktop media widgets and anything watching the bus never learn that playback has finished. A sound file at its end is reported as Stopped, and a video should behave the same way. The video should stay on its last picture, but the status should become Stopped and be announced. Pressing play afterwards should show the video again from the start and let it run to its end once more.

Today the Qt video graph listens to the media player only for what decides whether the graph opens at all. errorOccurred and the status changes feed OnError and OnStatus. Those set m_Unopenable while the graph is not yet ready and then settle it. Once the graph is ready, reaching the end of the file goes unreported, and a late failure also only leaves the graph where it stopped. The transport, which drives the MPRIS PlaybackStatus, never hears that the video ended, so it keeps saying Playing indefinitely. Sound files evidently do tell the transport their end, which is why the two disagree.

The fix belongs in the graph. When OnStatus sees EndOfMedia with m_Ready set, it should report MediaEvent::Finished. When OnError fires after the graph is ready, it should report MediaEvent::Failed. When SettleLater finds the graph unopenable, it should report Failed after releasing it. I could instead poll position against duration from the transport side, but the graph already has the player's own signal and a Report channel the transport understands. Keeping the video at its last frame remains the graph's business. Only the status should change. Whether a replay after Finished rewinds to the start depends on how the transport handles a finished stream. I probably need to check that it seeks to zero on play, the way it does for audio.

There are edge cases. EndOfMedia must be ignored before m_Ready, so a broken file that hits end or invalid status early stays on the unopenable path. The InvalidMedia check and the EndOfMedia check test different statuses and opposite m_Ready, so the two branches can't both fire. Reporting Failed on the unopenable path also needs a look, so it doesn't double up with however the opener already learns of failure.

For the test I want a real short video, and generating it with ffmpeg is already done twice in the test file with copied argument lists. I'll pull that into a fixture helper, Ffmpeg, that runs quietly in the test folder and expects a normal exit with code zero. On failure it prints stderr. The old inline calls only checked exitCode, not exitStatus. Running in dir.path() also lets callers pass bare file names. On top of that, a MakeVideo helper builds testsrc plus a 440 Hz sine of a given length into an mpeg4/pcm AVI. The MP3 metadata test and the no-sound-server test then shrink to one call each.

The new test, VideoEndsStopped, makes a two-second clip and starts Parlando with it. It waits for Playing, then waits for playerctl to report Stopped within kWaitMs. It also checks that the property watcher saw Stopped announced, not just readable on query. After that it plays again through playerctl, expects Playing, and expects Stopped a second time. That pins down that the end is reported on every pass and that a finished video can be replayed.

Two seconds keeps the test quick while leaving time to observe Playing first. I should confirm that kWaitMs comfortably covers clip length plus startup. It probably does, since the eight-second clip test already relies on it.